The connection profiles live in process-wide state (a profile array, a count and a current index) that the core, the main window, the profiles window and a script's run all reach directly. The core should own the profile list, like the settings and the session. Windows and scripts should get it through the core, so there is one owner and no hidden globals.

Today the core's header owns the settings, the OSD decoder and the connection controller, but not the profiles. Core::loadProfiles calls LoadConnectionProfiles and checks ProfileCount. chooseProfile writes CurrentProfile and calls currentConnectionProfile. The main window's LoadSettings and the script run's start, connect and target do the same against the globals. The header's own comment calls the core "the program without its windows", yet the profiles sit outside it. I will give Core a ProfileList member next to settings_, with a profiles() accessor like settings(). The header then includes ProfileList.h, because it holds the list by value, where the decoder is held by pointer. The list has no dependencies, so it needs no construction-order reasoning of the kind the comment gives for the connection controller.

The main window caches the list as profiles_ and passes it to Form3. It also connects ProfileList::notice to the view. The script run takes the list through core_. Both still need checking for leftover uses of the globals.

One edge case matters. chooseProfile used to test the index range itself and now only tests that the count is above zero. So setCurrent has to clamp or reject an index outside the list, and a test should pin that down. Tests should also cover a stored current number below zero or at least the count falling back to 0, and loadProfiles returning false with exitRequest_ set to 1 when nothing is stored.